The nine-grid painter is tied to GDI: it takes device contexts, a blend flag and a fade value, and draws each piece itself with AlphaBlend or StretchBlt. We want the nine-grid layout and the clipping to the paint rectangle kept separate from how a piece actually gets drawn. Then other render paths, and the benchmarks, can reuse the grid logic with their own pixel routines.

Right now NineGridPainter keeps dc_, source_, blend_ and fade_. Its Transfer method drops empty or inverted pieces and then either alpha-blends with fade_ (when blend_ is set or the piece is at its source size) or copies with StretchBlt. That puts the Windows header and the GDI blend policy inside a class that should only do geometry. So I am adding a small abstract PieceTransfer interface with a single Transfer(dest, source) call. The painter's constructor takes a pointer to one, and its own Transfer forwards to it once the empty-rect check passes. That check stays in the painter, because skipping inverted pieces is a geometry rule that stretching would otherwise mirror. A std::function would also work, but a virtual interface is easier to hold a stateful implementation behind and reads better.

The blend-or-copy decision and the fade do not disappear. They have to live in a GDI implementation of the interface, and every place that constructs NineGridPainter needs updating; those callers still need finding. The painter does not own the pointer, so the caller must keep it alive. A test should use a recording transfer and check that only visible, non-empty pieces arrive, with the correct destination and source rectangles.